A large block says only that its memory is not zeroed, even when it comes straight from the system and already reads as zeros. A caller that needs zeroed memory, such as a record pool carving slots from slabs, must then clear the whole block itself. That is a pass over memory it could skip. Callers should be able to tell when a block is already zero.

Today LargeBlock hands out at least `size` bytes. From kPiece on it maps whole 2 MB pieces from the system, and below that it takes memory from the heap. The constructor comment says plainly that the memory is not zeroed. A mapped block, though, reads as zeros until written, so any caller wanting zeros pays for a memset it doesn't need. On huge pages that also faults everything in at once instead of one piece at a time. The record pool is moving to a slab source that reports whether a slab is zeroed, and it only memsets fresh slots when the source says no. A LargeBlock-backed source needs a way to report that honestly.

I'll add `Zeroed()`, true only when `data_` is non-null and `heap_` is false. Heap blocks keep stale bytes, an empty block has nothing, and a block that has been moved from is empty. I'll rewrite the header and constructor comments to match. The tests should check that sizes below kPiece report false and that kPiece and larger report true. They should read every page of a zeroed block, not just the first, and check that after a move the flag goes with the memory.